On a tall, phone-shaped window the player's controller strip should stack its text lines above or below the five-way control instead of putting them side by side, so nothing gets squeezed. Windows of roughly the picture's shape should keep today's layout, with the strip holding its height.

Today the controller strip keeps one height at any window size and puts its lines beside the five-way control. The stripFollowsResize test in TestPlayerDisplay leans on that. It resizes the frame to 320 by 480 and expects the strip to sit at the bottom of the content area at its old height H, with vxBackground at 320 by H. Once tall screens stack the strip, a 320 by 480 window probably falls on the phone side of the threshold. The strip there grows taller, and the test's fixed-height expectation is no longer what this test means to check.

I won't loosen the assertions. I'd rather keep this test about the picture-shaped case and move it to 320 by 420: wider and a little taller than the start, but still landscape-like enough that the strip keeps height H. A comment will say so and send readers to tst_phonescreen for the stacked layout. The exact aspect threshold still needs checking, to make sure 420 stays on the non-stacking side with some margin.